Two test files each define an identical helper that finds an item in the appliance window's list by its key stored under the user role, such as "0 255 64". The copies can drift apart, and any new test needing the same lookup would add a third. The lookup should live in one shared test support place, and both test suites should use it.

This test file has a local item() helper in its anonymous namespace. It walks lvwRXQFile's top-level items and returns the one whose column-0 Qt::UserRole data equals the key, or null if none matches. The appliance window's own test file has the same function word for word. Both sets of tests drive lvwRXQFile_DblClick and lvwRXQFile_ItemClick through it, so it belongs in the shared appliance test header, MainWindows.h, next to the MainWindows fixture that already knows about frmRXQ.

I'm adding an inline test::listItem there with the same loop and the same null result for a missing key. The header also needs QTreeWidget. In this file I include the header, delete the local helper, and call test::listItem at both double-click sites. The other file can bring the name in with a using declaration and keep its call sites short. Its deliberate nullptr double-click for "empty space" is a direct argument, not a lookup, so it is unaffected.

No new test is needed. The existing assertions already pin the behaviour: 141 channels after double-clicking both keys, and the enable states after each click. Those should pass unchanged if the lookup behaves the same.